Companion process handling reads pid files with a looser parser than the VPN handler's strict one. It accepts stray trailing text and only loosely guards against overflow. Both should read a pid file the same strict way, so a malformed or hostile pid file never leads to signalling the wrong process.

Right now the companion-process code has its own private pidFromFile. It skips leading spaces and tabs, then collects digits. It ignores anything after them, so "12abc" reads as 12. It also treats an unreadable file and a pid-less file alike as 0. Meanwhile SvpnHandler::parsePidText is the stricter parser: one decimal number above 1, blanks around it allowed, and 0 otherwise. Rather than keeping two parsers, I'll move parsePidText into the companion-process module as a free function, drop the static from SvpnHandler, and build readPidFile on it. readPidFile returns -1 when the file can't be opened. Both must stay async-signal-safe because stopCompanionProcesses can run from a signal path. That rules out strtol and locale-dependent helpers, so the parser is a hand loop that checks against INT_MAX.

The fuzzer and the SvpnHandler callers need to switch to the free function. The existing unit test moves with it and keeps the same cases. They cover "1" and "0" being rejected, a negative number, empty text, an embedded space, trailing letters, a 14-digit overflow, and nullptr, with surrounding blanks and a newline accepted. In stopCompanionProcesses, the existing pid > 1 check already filters out both -1 and 0.